A button's SetImages call is meant to take its pictures in the order normal, disabled, pressed, hover. Nothing today checks that each id reaches the right state. If two roles were crossed, a caller passing ids in the documented order would see the wrong face on hover, press or disable. A zero id should leave that state showing the normal picture. This contract should hold and be pinned by a test, so crossed roles are caught at once.

The existing UIButtonTest cases, such as EachStateShowsItsPicture, check that the states show different pictures. They probably do not prove which argument of SetImages feeds which state. With every state given its own picture in a fixed pattern, two crossed roles could still look right. I want a test where each picture is used in one role only, with the other roles left at zero. Then a role given the wrong id shows a visibly wrong face, either a picture that should not appear or the normal one where another was expected. I loop over a few orderings (pressed as disabled with middle as pressed, pressed as hover alone, middle as disabled with pressed as pressed) and use SCOPED_TRACE so a failure names the combination. If the button code does cross the roles, that needs fixing there too, and I still need to look at how it stores them.

The sequence inside each pass needs care. The previous pass ends with the button disabled, so I re-enable it first. I move the mouse outside the button and process events so it starts at the normal face. Then I hover and check that GetState reports 2 before checking the face. I press and check, and release before disabling so no pressed state lingers. For every zero role the test expects the normal picture, which pins the fallback as well as the ordering. The trailing 1033 argument is passed as in other calls; its meaning is unclear to me.